Writing a findings report (CSV or JSON) for a full scan currently builds the whole table as one string in memory before saving it. A full list can have hundreds of thousands of findings, so memory peaks needlessly. Reports should be written out progressively, with identical bytes.

Today RenderFindingsCsv and RenderFindingsJson build the complete text into one std::string. The scan output code then passes that string to WriteOutputFile. So the whole report sits in memory as a string, on top of the results model it came from. I want the header declaring streaming versions that hand each record to a sink, a std::function over std::string_view that returns false when it cannot take a piece. Generation should stop at the first refusal. The existing Render functions stay, built on top of the writers with a sink that appends, so their output can't drift from the streamed bytes.

ForEachFindingRow must learn to stop early, so its callback returns bool. The JSON separators and the empty-findings and empty-statistics cases have to match the old text exactly. WriteOutputFile needs an overload taking a producer, buffering pieces before they reach the file. Tests should compare streamed output with the Render output, including the empty cases, and check that a sink returning false stops writing.